The settings store that the program writes on POSIX systems has two gaps. First, if something has widened its mode, for example to 0644, a later write does not bring it back to owner-only, so stored passwords can stay readable by others. Second, failed writes give vague reasons. A missing parent directory should be reported with the system's own error text. A store too large to read should be refused with a clear "larger than" message, and the existing file should be left as it is rather than replaced by a store that never saw its contents.

The POSIX registry tests cover where the store lives and how malformed sub-keys are rejected. Nothing pins down what a rewrite does to the file's mode, or how a write fails. The shared writer currently picks a temporary name from the pid and a counter. It probably copies the old file's mode. That would carry a loosened 0644 forward instead of returning the store to 0600.

I am reworking the shared file code. ReadAll stops at a size limit and reports EFBIG. TooLarge builds the "larger than … MiB" message. ResolveTarget finds the file at the end of a link chain. A read-only refusal mirrors Windows. For the store, a read that fails has to stop the write. If it fell through to "no existing settings", the old contents would be overwritten by a file holding only the new key, which is the worst outcome. Keeping the mode of other written files while forcing the store to 0600 is the per-kind rule the new written-files tests already expect.

In this file I am adding two tests, plus the unistd.h include they need. The first writes the store, chmods it to 0644, writes again, and expects mode 0600. The second points XDG_CONFIG_HOME at a path whose parent is missing and expects "No such file or directory" in the reason. It then restores the variable and truncates the store to 40 MiB. It checks that the next write fails with "larger than" and that the file still has exactly that size. I still need to check that 40 MiB is above the store's read limit.